Wave files stored as 64-bit IEEE floating-point audio cannot be opened. The PCM converter handles 24 and 32-bit integer PCM and 32-bit float, but 64-bit float files are not read at all. The Source Format text is also inconsistent. A float file reads like a PCM format with "Float" tacked onto the bit depth. An extensible record is not named after what it actually contains. I want 64-bit float files to convert to 16-bit PCM like the other wide formats. I want the source format to read "IEEE Float: 8000 Hz, 64 Bit, Stereo" or "PCM: 8000 Hz, 24 Bit, Mono", so users can see what they opened.

Right now `pcmSampleOf` recognises `kTagIeeeFloat` only when `bitsPerSample` is 32 and returns `PcmSample::None` for anything else, so a 64-bit float source is not treated as linear. `formatSuggest` then has nothing to route through the PCM converter. The driver table lists only `kTagPcm` for the PCM Converter, and `tagName` has no entry for tag 3. That is probably why a float record gets no tag name of its own. `describe` covers the gap by adding " Float" after the bit count when the sample is F32.

The fix starts with a new `PcmSample::F64` branch in `pcmSampleOf` for 64-bit IEEE float. The resampler's format mapping needs to send F64 to `AV_SAMPLE_FMT_DBL`, or it falls through to S16 and the samples are read as garbage. That mapping lives in another file. I also want float to be named by its tag rather than by a suffix. So I add "IEEE Float" to `tagName`, add `kTagIeeeFloat` to the PCM Converter's tags, and update its long description to say which formats it reads. Once the prefix carries the kind, `describe` can drop the " Float" suffix and print just rate, bits and channels for PCM, float and extensible alike.

Extensible records are the edge case. Their tag is 0xFFFE, so the prefix has to come from the sub-format. The wave-format text code does that lookup when the extra size is at least 22, so a 24-bit extensible file reads "PCM: ..." and an extensible float reads "IEEE Float: ...". Keeping the kind in the prefix avoids showing "32 Bit Float" and "IEEE Float" together. The comments in `formatSuggest` and on the tag enum need to say floats, 32 and 64-bit, instead of 32-bit float only.

The test should open each wide format through the converter window: 24 and 32-bit integer, 32 and 64-bit float, and the extensible variants. It should check the exact Source Format string for each, for example "IEEE Float: 8000 Hz, 64 Bit, Stereo". It should also confirm that each file comes out as a 16-bit sound window with the right channel count.